Selecting a DPI stage through the device's API raises no Dpi event when the new stage has the same sensitivity as the current one. Anything that shows the active stage, such as the configurator or an on-screen display, then keeps showing the old stage. Any change of stage should be reported, even when the sensitivity stays the same.

Today the stage-selection path sets p.activeStage and then calls SetCurrent. SetCurrent raises EventKind::Dpi only when dpiX or dpiY actually differ. So if two stages share a sensitivity, moving between them changes the stage and sends no event. The button path in MouseControl::PressDpi is getting the same treatment: it now reports when the stage moved, not only when the sensitivity changed. The API path should match it.

I could make SetCurrent always raise the event, but other callers probably rely on it staying quiet when nothing changed, and that needs a check. Instead, SetCurrent returns whether it changed the sensitivity and raised the event. The caller records whether the stage actually moved before overwriting activeStage. It adds the event itself only when SetCurrent raised none and the stage moved. That gives exactly one event per real change. Reselecting the already active stage with the same sensitivity still raises nothing.

A test should cover three cases. Switching between two stages of equal sensitivity raises one Dpi event carrying that stage's x and y. Switching to a stage with a different sensitivity raises only one event, not two. Reselecting the current stage raises none.